Every battle is a free-for-all today. Units cannot be split into two teams that start apart and fight each other. Users want to name each unit's side when they start a run, so that team battles are possible. A malformed choice should produce a warning instead of breaking the run.

Right now main parses the scenario, loads the units, seeds the mt19937_64 and calls vantor::fight with no notion of teams. Every fighter is on its own, and the battle runs while more than one stands. To support teams I read an environment variable, ZORVANE_BATTLE_SIDES, and pass the sides it gives into fight. The variable holds one character per unit, each 1 or 2. I use the environment rather than a new command-line option so that existing invocations and option parsing stay untouched. That means main needs cstdlib for getenv.

Validation lives in battle_sides, not in main. If the length doesn't match units.size() or a character isn't 1 or 2, it fills a warning and returns empty, and main prints that to stderr with a "Vantor: " prefix. An unset variable also gives empty. So does the scenario's iffoff switch, since friendly fire disables sides. In every such case fight falls back to free-for-all. Tests should pin down the mismatched-length warning, the fallback, and that side 1 starts at the left edge and side 2 at the right.